Replay scripts only allow quoted text as the argument of "type", so a "set" command cannot carry text with spaces or other characters that need quoting. "set" should accept quoted text as well, and the error for misplaced quotes should say which commands allow them.

Today the script parser accepts a quoted argument only on "type" lines. Any other command with a quote is rejected with "only the text of \"type\" is written in quotes", naming the line, as the "shot \"a\"" case on script line 2 shows. That rule blocks a "set" command whose value needs quoting. I will extend the quote rule so "set" takes quoted text the same way "type" does. I will not loosen quoting for every command, because the table suggests each command keeps a strict argument shape, and stray quotes on "shot" should still stop the run.

The error text has to name both commands, so it becomes "only the text of \"type\" and \"set\" is written in quotes". The malformed-line test should keep checking that "shot \"a\"" fails on line 2 with the new wording. The parser and the "set" handling live elsewhere and still need updating. A positive test for a quoted "set" probably belongs with the other command tests.